Two CLI benchmark programs each carry their own identical copy of the fake encoder script and the file-writing helper. These should live in one place, the shared CliBench helpers, so that both benchmarks use the same fake encoder output and a fix lands in one spot.

Right now this benchmark defines, in its anonymous namespace, a kFakeEncoder shell script and a writeFile helper. The script writes the smallest JXL container that carries a JPEG reconstruction box. writeFile opens a QFile for writing and calls fail if the open or the full write does not succeed. The other benchmark, the one with kPhotosPerFolder, has the same two definitions copied word for word. If they drift, the two benchmarks stop exercising the same job check, because a job looks for exactly that box in a fresh output.

I move both into the shared CliBench header next to fail, and here I pull them in with using-declarations alongside the existing one for fail. Both live in a header, so I make them inline. The array becomes an inline variable, so every translation unit shares one definition. That header now needs QFile included. QFile may still be used elsewhere in this file, so I leave its include alone. A test only needs both benchmarks to build and run unchanged, with each fake-encoded output still passing the job's box check.